Stroke dashes, caps and joins, and the shaped corners of rectangles, are painted only by the Cairo host, and their definitions live privately there. An SVG recording of the same drawing cannot write them the way the host paints them, so the recording and the painted result differ. A canvas with no real font also has no vertical metrics to lay text out with. I want one definition of these styles and outlines that every host and a recording share, so a recorded SVG renders like the painted output. I also want sensible default font metrics on the base canvas.

Today the Cairo host keeps its own table of dash patterns, with lengths as doubles and an explicit count. It also keeps its own Kappa constant. Its AddRectPath computes the corner cuts inline from Normalize(ARect), with the radii clamped to half the size. The header comments on TStrokeDash, TStrokeCap and TStrokeJoin say these are painted by hosts and not recorded. That was acceptable while nothing else had to reproduce them. The SVG canvas is gaining options for stroke style, corner shapes and text layout, so it now has to emit exactly what the host draws. A second copy of the dash lengths or of the corner geometry would drift from the first sooner or later.

So I'm moving these definitions into the shared canvas code as plain functions. DashPattern returns a span of float multiples of the thickness. It is empty for Solid and for Custom, because a stroke brush carries no pattern of its own. CapName and JoinName give the SVG spellings. I'll keep static_asserts that tie each table's size to the last enumerator, so adding an enumerator breaks the build instead of reading past a table.

For the rectangle, I don't want to hand out a path-building callback. I want the outline as data: a fixed array of steps, each either a line or a cubic with two control points, plus a count. Cairo can replay the steps into its own path, and the SVG writer can turn them into path data with a known upper bound on its length. Round adds a line and a curve at a corner, and InnerLine adds three lines, the most of any type. Four corners at three steps each gives twelve, so the array never overflows. With no corners cut the result is four line steps.

I'll normalise with min and max inline, so an inverted rectangle still runs clockwise from the top-left. I'm changing the "no corners" test from "Rx <= 0 or Ry <= 0" to "not both positive". That way a NaN radius also leaves every corner square instead of feeding NaN into the outline. InnerRound is a quarter ellipse centred on the corner point, with its control points taken along the other axis from the entry and exit points. Round uses the 1 − Kappa fractions towards the corner.

Cairo's StrokePath has to copy the float pattern into its double buffer of six, bounded by both sizes. AddRectPath then reduces to calling the shared function and replaying the steps. Cairo's Kappa and dash table go away. I should double-check that the miter limit the Cairo host sets still matches what JoinName documents, a limit of 4. Separately, TCanvas gets a default DoGetFontMetrics of 0.8, 0.2 and 1.2 times the font size. Hosts without real metrics and a recording can then lay text out consistently, and hosts that measure fonts can probably override it.

Tests should pin down several things. The step count should be 4 for plain rectangles and for a zero or NaN radius, and the counts per corner type should follow from the steps above. Oversized radii should clamp to half the side. An inverted rectangle should give the same outline as its normalised form. The end points for each corner type should sit where expected. DashPattern should be empty for Solid and Custom and match the listed lengths otherwise. Flat should map to "butt", and the default font metrics should keep their proportions.